Checking a large index file is much slower than it should be. Once the checker leaves the header and walks entry chains, their slots lie all over the file. The file reader keeps only one cached block, so it keeps seeking back and re-reading data it has already read. Each chain walk also builds fresh strings and containers. The cross-reference pass searches an entry for every posting. The check should report exactly the same findings, with the same texts, but run close to one pass over the file and use bounded memory.

Today `file_source::read` holds a single `block_` of up to `kBlock` (64 KiB) bytes at `block_offset_`. Any read that falls outside it refills the whole block from the new offset, and a read longer than `kBlock` goes straight to `read_direct`. That suits the first phase, where small fields are read in file order. It fails once `gather` follows chains whose slots are spread across the file: each hop can discard the block and seek again, and a slot just before the cached block's start still forces a fresh read. I want to cache blocks at fixed, aligned numbers (offset / `kBlock`) in a map, fetch each one at most once while it is kept, and copy a read that spans blocks piece by piece.

Memory has to stay bounded, so I cap the cache at 1024 blocks, which is 64 MiB. Up to that size a file is read only once. Past the cap I evict in FIFO order through a ring of block numbers (`order_`, `next_`). Tracking true LRU would cost bookkeeping on every hit, and the access pattern does not clearly reward it.

Edge cases in the reader. The last block is shorter, so its size is min(`kBlock`, size_ − offset). A zero-length read never enters the loop and still returns true, and the existing range check in front still rejects out-of-range reads. A failed block read returns false and caches nothing. The pointer from `block_at` is used only before the next call, so evicting that block on a later iteration does no harm. Elements in `unordered_map` also stay put across rehashes.

In `gather`, every call allocates the owner string and a new `seen` set, and `owners_` stores a `std::string` per claimed slot. That is heavy for files with many slots. I pass a flag for path versus token instead, and store the owner as a 64-bit code: the first slot, with bit 32 marking a path entry. The owner's name is rebuilt from that code only when a finding needs it, and a shared `entry_name` keeps the texts "path entry %u" and "token entry %u" the same. `seen`, `bytes` and `caps` become reused members. That works only because `gather` is not reentrant and the decoders do not hold onto those buffers across calls, which I should confirm.

The cross-reference pass keeps an `unsorted` set so it can choose between binary search and linear search, and it does a map lookup per posting. It is simpler and faster to collect (path id, token entry) pairs from each side, sort both lists, and walk them together. For each pair missing on the other side, I keep the old conditions: a token entry's reference is reported only if the path entry is missing or ok, and a path's reference only if the token entry is missing or ok. Duplicate pairs still report once per duplicate, because the merge cursor does not step past an equal element. The lookup `path_entries.find(r.first)` for path-side pairs always succeeds, since those pairs come from `path_entries`.

One visible difference is that reports from this pass now come out ordered by path id and then token, not in map iteration order. Tests that compare full output may need a look. Tests should cover reads that cross block boundaries and reach the short last block, a file larger than 64 MiB so eviction runs, a slot claimed by two chains (checking the owner's name in the message), and each of the four cross-reference messages, including duplicated postings.